When the editor cannot store an undo step, the failure currently goes unnoticed. The step counter and history list still advance and a half-written row can be left in the undo table. If this happens on a freshly opened picture, the editor carries on as though a history existed. A step that cannot be stored should leave nothing behind, the user should be told why, and the edit should be taken back. Opening a picture whose first step fails should return the editor to having no picture.

Today cxcz increments cxbs and appends the id to cxlb before it writes anything. It then runs the AddNew/Update and the bcsk picture store as two separate ResumeNext blocks, so any error is swallowed. The result is a history entry that may have no row, or a row with no picture. A later undo then works from broken state. I'll run both writes inside one try. I'll also treat an empty lookup of the new row as error 3021. On any failure I'll delete the row by id, under ResumeNext since cleanup must not throw again, and raise a private StepNotStored that carries the runtime error's message. cxbs and cxlb change only after success. An exception is better than a return code here, because cxcz has many callers.

A recordStep wrapper catches the exception, resets the mouse pointer, shows the reason, and returns false so the caller can take the edit back. xstp becomes bool. When the first step fails it clears cxlb and calls a new noPicture helper that blanks picYu and disables undo and save. mnuCw_Click then stops before hiding mnuQh. The declaration for jpegOver goes, probably because nothing uses it any more, so I need to check that its definition and callers are gone too. Tests should pin four things: a failing store leaves no row in tccx, cxbs and cxlb stay as they were, the message names the reason, and a failed first step leaves undo and save disabled with the default caption.